When the measured points of a fit are drawn on the triangle, hovering the mouse over one of them tells the user nothing about it. The status-bar readout only gives the mixture shares and the model value at the cursor. The user cannot see which data-table line a point comes from or what value was measured there, so comparing a point with the model means looking the point up in the table by hand. While the mouse is on a shown point's circle, the readout should also give that point's table line and its measured value. Points that are hidden should not be named.

Today TPictureReadout::ReadAt maps the pixel to weights and evaluates the model at the model mixture. It builds its text from ReadoutText alone: the corner shares plus "y = ...". The ReadoutView that TMainForm::ReadoutStartUp fills carries the isoline set, the settings, the bounds and scalesOnly, but nothing about the measured points. So the readout has no way to know that a point sits under the cursor.

I'll add to ReadoutView a vector of shown points, each holding the model mixture, the table line and the value. ReadoutStartUp fills it from fitPoints_ only when PointsItem is checked, so hidden points never reach the readout. In ReadAt I place each point through mapping->WeightsOfModelMixture and PointAt, and I use the nearest one within kPointRadius + 1 pixels of the mouse. That radius comes from PointMarks, so the hit area follows the drawn circle. A point whose mixture falls outside the current mapping is skipped. I also considered hit-testing in mixture space, but pixel distance matches what the user sees, whatever the zoom or bounds. The suffix text goes in a separate helper, MeasuredPointText, beside ReadoutText. It reads "   опыт, строка N: value" and formats the value with the same ValueText as the model value, so the decimal separator stays consistent.

Two edge cases matter. Overlapping circles are handled by keeping the closest point. When the mouse is off every circle, the reading is exactly as before.

A unit test pins the helper's output, for example line 5 and 12.34567 giving "   опыт, строка 5: 12,346". In the GUI test I run a fit and take point 13, which lies inside the triangle. I place its mixture with PlaceMixture and convert that to panel pixels. The conversion assumes the default 0,95 zoom about the picture's centre at (400, 370); I should check that against the drawing code. I offset the pixel two pixels so the test hits the circle without hitting its centre. Then I send a MouseMove to OutPanel and check that the status bar names the line. After toggling PointsItem off, the same move must no longer name it.